When the terminal cannot log in because of the SQL Server link's encryption (an untrusted or expired certificate, a host name mismatch, a server that will not encrypt), startup shows only a vague reason. Operators need a clear cause that names the setting to check. The terminal should also warn when the settings leave the link unencrypted or the certificate unchecked.

At present the header comment on sbStartup lists the reasons a failed startup can name: server unreachable, login refused, database missing, empty or without schema, driver missing, and file unreadable. The old classify() in the connector maps FreeTDS and unixODBC diagnostics onto only driver missing, database missing, login refused, server unreachable, or Other. A TLS failure therefore ends up as "Other" or "Server unreachable". The connection now takes its host, port and trust file from the server's FreeTDS entry, and knitterm.ini carries Encryption, TrustFile and CheckHostName, so certificate problems become a normal part of deployment. The startup message has to tell them apart.

I am documenting the new reasons on sbStartup: certificate not trusted, expired or not yet valid, host name mismatch, server will not encrypt, encryption failed, and settings refused. Each one names the setting to look at. Settings that leave the link unencrypted or unchecked go to standard error, the same way a world-readable connection file already does. The classification itself probably moves into the refusal and TLS-probe code. Tests should pin down each reason's leading text and the setting it names, and that the stderr warnings appear without blocking startup.